A polyline or polygon drawn with a very wide line can keep Cairo busy for many seconds. This happens even when its edges lie nearly flat along one row. The per-object work bound does not catch it because it only counts the rows the edges cross and ignores the line's width and joins. Such a stroke also cannot be interrupted once it starts. Rendering should stay bounded and responsive for wide outlines and highlights. Callers also need a way to remove an object by its address, with kyrn_graphics_remove_object, without disturbing the order or indices of the others.

Today RowsCrossed counts, for each edge of a polyline or polygon, the rows between its mapped endpoints, plus one. WithinObjectWork multiplies that count by a per-row cost summed over fill, line and highlight. The line width never enters the count. A 1000-pixel-wide line zigzagging along a single row is therefore rated as cheap and is drawn. Cairo still has to rasterize a band about 1000 rows tall for every edge and every round join, which are probably round because NewContext sets them so; I still need to check that. On top of that, Render asks Interrupted() only between objects, so one such stroke runs to the end no matter what the host wants.

I will therefore cost each pass separately. The fill keeps the span count with width zero. The line and the highlight each count the rows their outline covers: the edge's y-span widened by the stroke width, plus the rows of the join at the edge's end. A small Edges helper gives mapped start and end points per edge, and the closing edge of a polygon comes last. RowsCovered clamps to −1 and height+1, as the old code did, so rows far off the canvas are not charged. It returns 0 when the whole span lies off the canvas, where the old count gave at least one row per edge. The highlight width moves into HighlightWidth so that the cost model and the drawing use the same number.

The bound alone does not make acceptable strokes interruptible. Cairo exposes no hook inside cairo_stroke, so the stroke has to be split. When the outline covers more than kStrokeRowsPerPiece rows, I stroke consecutive edges as separate paths of about that many rows and ask Interrupted() between them. Each piece after the first starts one edge early so that the join at its first new point is drawn. The last piece of a polygon continues over edge 0 so that the join at point 0 appears. The cost is that a translucent line paints the shared edge twice. I accept that, because an opaque line looks identical. Splitting into single-edge paths would be simpler, but it would lose the joins.

Because of this, the highlight can no longer be a stroke_preserve on the shared path. I stroke it first, with its own pieces, and then rebuild the path for fill and line. That keeps the old drawing order of highlight, then fill, then line. DrawObject now takes the canvas, both for its height and for Interrupted(), and returns false when interrupted. Render then destroys the context and returns false. An object rejected by the work bound still returns true, so later objects are drawn.

For edge cases, a polyline with fewer than two points has no edges. Neither do empty polygons, so Stroke takes the simple path and End's modulo is never reached with an empty list. The inner loop condition `i <= firstNew` guarantees that each piece adds at least one new edge, so the loop always makes progress.

The object list becomes a holed vector so that Remove can take an object out by its stored place. Render must iterate WithHoles and skip nulls. HitTest must walk Dense, because its answer has to be an index that kyrn_graphics_get_object accepts. Delete and exchange have to keep `place` correct. Tests should pin down several things: a wide flat zigzag is left out quickly, or drawn within the bound; an interruption raised mid-stroke fails the render; a pieced opaque stroke matches one drawn whole; and removal by address keeps order across exchanges and deletes, with hit tests on the resulting indices.